The helper that captures the links a window asks the desktop to open, rather than opening them, is private to the info-window tests. Other test files that need to check that a link is opened cannot use it. It should be shared test support so any test can use it.

Right now UrlRecorder sits in an anonymous namespace inside the info-window test file. It installs itself as the QDesktopServices handler for one scheme in its constructor, collects each URL it receives in its `opened` list, and unsets the handler in its destructor. The shared test-support header already declares helpers such as flushDeletes() in rufwerk::test, so I am moving the class into that namespace instead of copying it into each test that needs it. Copies would drift apart, and because Qt allows only one handler per scheme, two differing copies would be confusing.

The header needs QObject and QUrl includes. It keeps the `open` slot inline. The constructor and destructor move into the support source, because only they call QDesktopServices, so that include stays out of the header. The class has Q_OBJECT, so moc probably has to run on the header now, and the build setup still needs a look. The existing mailLinkOpensANewMessage test switches to test::UrlRecorder and should keep passing unchanged. That confirms the handler is installed as before.